The size of a megabyte (1024 × 1024) is written out separately in many places across the tools, tests and libraries. Some copies are 32-bit, some 64-bit and some inline. All of these places should use one shared definition. That way byte/MB conversions cannot drift apart, and readers find a single obvious source for the value.

In this test program, Alternate declares a local std::uint32_t megabyte of 1024 * 1024. It checks each nonzero round's nextCacheThreshold against (100 + round - 1) * megabyte, counting mismatches as stale. The project has many sibling copies of the same constant. Elsewhere there are also bare 1024 * 1024 divisions in error messages, so each file picks its own width and spelling. I'm moving all of them onto the shared kx::common::kMegabyte from common/Megabyte.h instead of keeping per-file copies.

Here I drop the local and qualify the name at its single use. A using-declaration for one comparison isn't worth it. The shared constant is probably 64-bit, as most of the copies were. If so, the product and the comparison with nextCacheThreshold widen. That is harmless for rounds this small, but the stale check should still count the same way. Where a test compares against signed JSON numbers, it keeps a signed local derived from the shared value. Existing tests of threshold reporting should keep passing unchanged.